The virtual adapter's HID side queues input reports without limit, so the simulator never loses a notification. A real host does lose them: the Linux HID driver keeps only 64 and drops newer ones. Tests need this bound, a way to adjust or remove it, and a count of what was dropped.

Today the fault bench can fail output reports, fail HID reads, delay responses, and stall or shorten the bulk IN endpoint. None of these touch the HID input queue, which simply grows. Client code that falls behind on a burst of notifications therefore cannot be tested against report loss, because the simulator never produces it. I am putting the bound on FaultBench as limitInputQueue, taking an optional size where nothing means no limit. The default is 64 from the moment the adapter is created, since it should behave like the Linux driver unless a test asks otherwise. When the queue is full I drop the newest report rather than the oldest, because that is what the driver does. Each drop is counted, and VirtualAdapter::droppedReports reports the count.

The adapter state needs the limit, the counter, and a single push helper that every producer of input reports goes through, so that no path skips the bound. The clear operation should reset the counter. A limit of 0 drops everything. Reading a report frees room again. Tests should pin down that the default keeps exactly 64 of 100 reports in order. They should also cover a smaller bound, zero, the unbounded case, making room by reading, and the counter resetting on clear.